For stiff clay with free water, the deflection points generated for the p-y curve do not always land on the branch they are meant to close. The point at the end of the rising branch (6·AS·y50 for static loading, 0.6·YP for cyclic) can round just past the limit FreeWaterP uses, so the curve there takes the next branch's resistance. Each branch-end point should evaluate on its own branch for any AS and y50.

FreeWaterDeflections builds the static points from a precomputed Ay = AS·y50 and scales it (0.5·j·Ay, 18·Ay, and so on). It builds the cyclic points as 0.05·j·YP. FreeWaterP, per its branch limits, compares y against products formed in a different order, such as 6·AS·y50, 18·AS·y50, 0.6·YP and 1.8·YP. In floating point, (6·AS)·y50 and 6·(AS·y50) can differ by one ulp. Likewise 0.05·12 is not exactly 0.6. So point 13 can sit a hair beyond the rising-branch limit, and evaluating the curve there drops onto the next branch. I could add a tolerance to FreeWaterP's comparisons, but that changes curve evaluation for every caller. It is cleaner to generate the deflections with the same expression order as the limits: 0.5·j·AS·y50 left to right, and j/20.0·YP, so that j = 12 gives the limits exactly. The A·y50 point and the 18·A·y50 and 1.8·YP points also need to match.

A test should cover several AS and y50 pairs for both loadings. It should check that FreeWaterP at y[13], with pc = 1000 and AC = 0.3, returns the rising-branch peak to within 1e-9.